Two test helper sets each click rows of the student list (超级列表框1) in their own way. One scrolls the row into view first and the other does not, so a row below the visible area can be missed. Both sets should share one way to click, double-click or right-click the list. Each should still report a missing row or list in its own style.

Today the scripted-desktop helpers have a private studentRowPoint that takes the column-1 index of a row, calls fail when it is invalid, scrolls to it and returns the centre of its visual rect. clickStudentRow, doubleClickStudentRow and chooseFromStudentListPopup each look up the tree view themselves. The gtest helpers clickRow and rightClickList repeat the lookup with ASSERT_NE. clickRow takes the centre of the row without scrolling and without checking the index. rightClickList clicks the viewport at a fixed point, QPoint(40, 40), just like chooseFromStudentListPopup does.

I'll move the gestures into the shared gestures header. The point lookup returns an optional, empty when the list or the row is missing. The click helper takes a button and a once/twice choice. The right-click helper reports with a bool whether the list exists. The shared code only returns false, because one caller fails through its own fail() and the other through EXPECT_TRUE. The scripted-desktop callers keep their "no row N" message and add one for a missing list. The gtest callers switch from ASSERT_NE to EXPECT_TRUE. Header functions must be inline, and the header needs QTreeView and optional. A test should check that a row past the visible area is scrolled to and clicked, and that an out-of-range row makes the helper return false instead of clicking.